When a tunnelled TCP connection stalls because the peer stops acknowledging, nothing reports it. The stack quietly retransmits and backs off, and from outside it just looks like a hang. The worker that owns the stack wants to be told each time a connection's retransmission timer fires, so it can write a debug line. That line should say which connection it is (handle and ports), how many retransmissions have happened, whether it is still a SYN, the next backed-off period, and how long the connection has gone without progress. The hook must cost nothing when nobody is listening.

Today `run_timers` only calls `sys_check_timeouts` and returns `sys_timeouts_sleeptime`. lwIP handles retransmission timeouts inside that call, so nothing outside the stack ever learns that a connection is sitting on its RTO. `congestion_events` gives a single count for the whole interface, with no detail on which socket stalled or for how long. I want a per-timeout report with the socket handle, the ports, `nrtx`, the next period (`rto` times `TCP_SLOW_INTERVAL`, because lwIP keeps rto in slow-timer ticks) and whether the pcb is in SYN_SENT.

To detect a timeout, I snapshot each socket's `pcb->nrtx` just before `sys_check_timeouts` and compare afterwards. An RTO is the only thing that raises `nrtx` inside the timers. A fast retransmit happens while input is being processed, which is outside this window. A reset of `nrtx` on an ack also happens on input, so the count can only rise here, and a rise means a timeout fired. I would rather not hook lwIP's tcp_rexmit paths or patch the library, and reading pcb fields is something this file already does. If no observer is set I skip both loops entirely, so the plain path behaves as it does now.

The harder part is "time without progress". I keep a `progress_us` stamp on each Socket. `on_sent` is called when new data is acknowledged, so it refreshes the stamp there. `connect` sets it so that SYN retries count from the attempt. I also need the stall after an idle spell to count from when bytes or a FIN were queued, not from an ack that came long before. For that, `enqueue` and `shutdown_send` call a small helper that updates the stamp only when the pcb has neither `unacked` nor `unsent`. If data is already in flight, new bytes do not reset the clock, because the retransmission timer was not restarted by them. I compute `stalled_us` as `now - min(now, progress_us)` so that it cannot underflow if the stamp is somehow ahead.

Edge cases: a socket whose pcb is gone is skipped in both loops. The observer is called from inside `run_timers` while I iterate `impl_->sockets`, so it must not add or remove sockets. The header should say it must only hand off. I also need to check that an on_err callback fired during `sys_check_timeouts` (for example on the final RTO that aborts the connection) clears `s->pcb` before my second loop reads it. If it does, that last timeout simply goes unreported, which is acceptable. The snapshot is stored as a u8_t to match `nrtx`.

Beyond this file, the interface header needs the RetransmissionTimeout struct, the observer type and `set_timeout_observer`, with field comments matching these semantics. The worker should probably install an observer that logs at debug level, which still needs wiring there. The tests' ManualClock has to stop going backwards between tests. lwIP's timers are process-wide, and a clock that starts earlier than the last test left it would hold them.

The test should establish a connection, send data whose segments are then dropped, and advance the manual clock. It should check that the first two reports carry the handle, the ports, non-connecting, retransmissions 1 and 2, and `stalled_us` equal to report time minus send time. The gap between the two reports should match the first report's `next_timeout_ms` within a tick. After an ack and ten seconds of quiet, a new send with only partial acknowledgement should give stalls measured from the latest progress, not from the old ack.